The test helpers that build synthetic JPEG byte streams no longer compile cleanly under GCC 12. Brace-list inserts into the byte vector, and the one-byte initialisation followed by a resize, trigger a spurious -Warray-bounds diagnostic. Builds that treat warnings as errors fail on it. The builders should produce exactly the same bytes as before for the quantisation table, frame header and scan header segments, but in a form that GCC 12 accepts without warnings. No test coverage should be lost and no suppression pragmas should be added.

Today `JpegBuilder` assembles segment payloads in two ways. It calls `p.insert(p.end(), {...})` with brace lists, in `Sof` for each component and in `Sos` for each component and for the trailing spectral bytes. In `Dqt` it starts a vector from `{selector}` and resizes it to 65 with fill value 1. GCC 12's -Warray-bounds misfires on both. The vector internals it inlines for these calls seem to persuade it that a small allocation is read past its end. The code is correct, but the warning breaks -Werror builds.

I could silence it with a pragma or by changing flags. I'd rather reshape the code so the compiler has nothing to flag. Next to `PutLe` I'll put a small `Append` helper that pushes each byte of an initializer_list with `push_back`. Every brace-list insert then goes through it, and its comment records why a plain insert isn't used. For `Dqt` I'll build a 65-byte vector filled with 1 and overwrite index 0 with the selector. That gives the same layout: one selector byte followed by 64 ones. The `{selector}` plus resize sequence, which is probably what tripped the warning there, goes away.

The output must stay byte-identical. The per-component triple in SOF is id, 0x11, quant. SOS writes id, 0x00 per component, then 0, 63, 0. Segment lengths don't change. The existing JPEG tests should pass unchanged, and a clean GCC 12 build with the warning enabled would confirm the fix. Other spots in the test helpers may have related size issues and need their own look.